The comment that justifies zlib level 6 with the Paeth filter does not say how our files compare with Pillow's defaults. It also does not say why faster settings were turned down, so someone may well try them again. The comment on acceptedChannels speaks of a size and room, though the function returns a channel count. Both comments should state plainly what is true.

Today kZlibLevel is 6 and kPaethFilter is 4, and the comment above them covers only the filter choice. It weighs every-filter-per-row against Up and Sub. The bench/png_speed.sh measurements on 4096 x 4096 pictures gave more than that. Our files come out 1.01 to 1.04 times the size of Pillow's defaults. Level 5, or level 6 with a shorter match search, cuts up to half the time but makes the sprite picture 1.10 to 1.20 times Pillow's size. Memory level 9 changes neither time nor size measurably. I want those findings in the comment, so the constant stays 6 and the reason is written down instead of rediscovered.

The comment on acceptedChannels says it returns "the picture's PNG size and the room it needs". The function actually returns the PNG channel count once the picture's size and bits have been checked, or 0 when the picture cannot be a PNG. I am rewording it to match that, keeping the note that the check runs before anything is written. Both edits touch comments only, so no behaviour changes and no test is needed here.